When the setup program asks for a secret, echo is switched off only after the prompt is written. Anything typed as soon as the prompt appears can still show on screen. Echo should already be off when the prompt appears, and a test on a real terminal should prove it.

The prompt code writes the prompt first, then reads the answer with echo off only for the read itself. So there is a window where typed characters echo. The fix on that side is to enter the echo-off scope before writing the prompt and keep it through the read. Pipe-based tests cannot see echo, so I am adding a helper that runs the program on a pseudo-terminal and plays wait-then-type steps. That helper takes a ChildRun. Today `SetupTest::setupRaw` builds its ChildRun (binary under KORVEL_BUILD_DIR, `env`, `unsetEnv`, `cwd`) and passes it straight to `runChild`.

Rather than copy that construction into the terminal test, or give `setupRaw` a mode switch, I will move the building into a const `setupCommand`. `setupRaw` will just run what that returns, so every existing test keeps the same command. The terminal runner ignores `run.input`, so the input argument simply goes unused there. The test should type the secret right after the secret prompt shows and check that the secret never appears in the terminal output. It should also check that `echoAtEnd` is true, so echo is restored once the program ends.